The session sends many different requests to the device: firmware queries, test tickets, reports, erase, date formats and ticket format downloads. Nothing records what actually crosses the line, or under what name. When a command misbehaves, there is no way to see which request went out, what bytes it carried, whether it was cut short, or which read the device answered with.

I want a traffic log in which every request and every read is named by what sent or took it. A format download sent in several parts should appear as one request. Bytes must still go out, unchanged, when nobody is watching.

Today Session holds the Ports by value and writes straight to io.link. Send takes the bytes, a LastPause and a RequestPart. With Begins it calls io.link.BeginRequest() to start the write deadline, then writes each byte through SendByte with the pause in between. SendTicketFormat sends its header, then each line record, then the trailer. The later parts pass RequestPart::Continues so they share one deadline. No request carries a name, and nothing marks where a request ends. RequestPart can only say "start" or "go on", so a recorder could never tell when a multi-part request is finished.

I want a recorder that is itself a LinkPort and sits in io.link in front of ports.link. Then every byte the session writes passes through it, including code that writes to io.link directly rather than through Send. Session gets a constructor that builds io with the recorder in place of the link. The recorder member must be declared before io so that it exists when io binds to it. Send takes a name, and multi-part sending becomes an explicit BeginRequest(name), then SendPart or SendByte, then EndRequest. RequestPart goes away. The plain LinkPort BeginRequest() still works but is recorded as "unnamed request". A byte written outside any request is recorded as "unnamed byte", so old paths stay visible instead of silently unlogged.

Edge cases follow from those rules. When a byte is refused, SendTicketFormat returns without calling EndRequest. The recorder therefore has to end the request on the failed byte itself and mark it cut short. A null observer must record nothing while the bytes and pauses still go out exactly as before. The dispatcher side needs BeginRead, Took and EndRead. A request sent while a read is being handled, such as the variant query of an announcement, has to be held and recorded after that read, to keep line order.

Every Send call site needs a name: the result commands get a name column in their table, FireAndForget takes a name, erase gets "erase records", and the format download picks its name by TicketKind. That lookup assumes three kinds in coin, note, payout order, which I need to check. Tests should pin down several things. A named Send is recorded as one entry. The multi-part download appears as a single request. A refused byte yields a cut-short entry. Stray bytes are recorded as unnamed. Requests sent during a read land after it. The bytes on the wire do not change when an observer is set.